When the editor starts and opens its startup documents, any dialog or message that comes up during that step has no owner window. It can show up detached from the main editor, behind it, or off-centre. Startup document opening should treat the main editor form as the owner, so these dialogs appear attached to the editor.

In TfrmVHEditor::FormActivate the form sets tab visibility and the side panel start mode. It then calls OpenStartupDocuments with the command-line arguments, Globals().StartupDocMode, the first recent file and a fallback lambda that runs Cmd::NewBlank. The helper gets no reference to the form. Anything it opens, such as a missing-file prompt or an error message, probably falls back to a null or global parent instead of the editor window. Passing `this` as a new first parameter gives the helper an explicit owner. I prefer that to having it look up some global main-window pointer, because during activation that pointer may not be set yet, and an explicit owner keeps the dependency clear.

The OpenStartupDocuments declaration and definition must change to take the parent widget. Any other callers need updating too, and I still need to look for them. The parameter then has to be used wherever the helper creates dialogs. The RunStartCommands call and the startup dialog that follows stay as they are. A test should check that a dialog raised while opening startup documents, for example for a missing recent file, has the editor form as its parent.